Loading a plan holds more memory than it needs to. Files are read and decoded on worker threads, and the plan takes them in name order. Every file's fetched result stays allocated until the whole load ends, even after the plan has taken it, so peak memory grows with the number of files. Memory used during a load should stay close to what is still waiting to be taken, so that large plans load lean.

Right now loadEverything builds a std::vector<Fetched> sized to the wanted files. The worker lambda writes each fetch result into its slot, and the in-order consumer moves out of that slot into take. A moved-from Fetched probably still holds a shell, and the slot stays in the vector for the rest of the load. The bigger issue is that a slot's storage lives inline in the vector, so nothing is handed back to the allocator while the threads are still reading. I want the memory of each taken file freed right away so the reading thread's allocator can reuse it for later files instead of touching fresh pages.

I'm changing the vector to hold std::unique_ptr<Fetched>. The producer uses make_unique, and the consumer does std::exchange on the slot with nullptr, moves the value into take, and lets the temporary pointer destroy the Fetched at the end of that statement. I could just call clear on the moved-from element, but Fetched's shape would decide whether that actually releases everything. Owning it through a pointer and dropping it makes the release explicit. This needs the <memory> include. The consumer must never see a null slot, because inParallel runs take for an index only after that index's fetch is done. A test should check that loads still produce the same plan, including early returns when take yields nothing.